Two timers started in the same working directory both run, and each deletes and rewrites the other's working files. An abort semaphore that is found is also left in place, so every later run ends at once. Only one timer should wait per directory, and a found semaphore should be removed, with a clear error when that fails.

Today the header only offers the search for an abort semaphore: CheckAbortSemaphore, AbortValue and FoundSemaphoreName. Nothing removes the semaphore that was found. Nothing stops a second timer in the same directory either, and StartUp goes straight on to clear out and rewrite EVENTS.TMP, NEXTEVEN.DAT and ZVWAIT.SEM. I'll declare DeleteFoundSemaphore, which returns false when the file stays and notes the failure so the caller can give the reason. I'll also declare LockWorkingDirectory, WorkingDirectoryLocked and UnlockWorkingDirectory, built on the LockFile and LockResult pieces in support/files.h, which this header now has to include.

I'm using an exclusive lock on ZVTIMER.LCK rather than checking whether some file exists. A crashed timer's lock goes away with its process, so the next run can take the directory over and clean up. A leftover marker file would block every later run instead.

StartUp takes the lock before it touches any file. It reports Held or Failed only after the log is open, so the message gets logged. CheckSemaphore calls ErrorExit when the delete fails.

The tests should pin down four things. A second timer ends with code 1 and the new message. It leaves the first timer's files untouched. Once the first lock is released, the next run cleans up. The termination tests need to hold the lock themselves, and each test must release it in TearDown.